When a write on a port ends well but covers only some areas of a backup that an earlier, unfinished write left noted, the note stays whole. It still points at the full old backup. A later read's half-written warning, and the restore command it suggests, would then put back areas that have since been written correctly. What is wanted is a note that stands only for the areas still in doubt, with a backup of just those areas. A note whose areas are all written well should still go.

Today `EndUnfinishedWrite` drops a note only when its backup no longer loads, or when `written` holds every area of its backup and `PutsBackHalfWritten` does not say the write merely restores the radio as a later read saw it. Any partial overlap keeps the note unchanged. If it shares an area with `written`, its full path is returned as `still`. Restoring from that path after a partial write would overwrite good areas with stale contents, and the warnings name a backup wider than the doubt really is.

I'll rebuild the list in a loop instead of using `removeIf`, because a kept entry may now need a new `backupName`. Notes on other ports, and notes whose backup no longer loads, behave as before. For a note on this port, I check `PutsBackHalfWritten` against `noted->restrictedTo(written)`, the part this write touched, and no longer against the whole noted image, since that part is what a restore could be putting back. The note is kept whole, as before, in two cases: it shares no area with `written`, or the restore puts that part back. A fully covered note goes. A partly covered one gets a backup of `WithoutAreasOf(*noted, written)` saved beside it through `NotedBackupName`, and the note is repointed there. If that save fails, the note stays whole on the old name, so nothing in doubt loses its backup. `still` reports the narrowed path.

The header comment needs rewording. The store tests should pin down several things: a part-write narrows the note and adds one file; writes of the areas one at a time end it; and a restore of part of a later read keeps it whole. The CLI tests need to expect the rest backup in their messages, the restore command, and the backup counts.